The list rows still carry each entry's data as a string vector in fixed positions: company, path, key name, then promoted state spelled "True" or "False". The cleanup of entries whose program file is gone reads those positions, so it depends on the list layout and on string parsing. It should take the icon entries as read from the registry instead. Its behaviour stays the same: it deletes keys whose file is missing and leaves all others alone.

At present CleanupNotifyIconSettingsNonExistentFiles takes rows of strings. For each row it picks the path and the key name out of fixed positions. The main window builds those rows from sub-items, with the promoted flag stored as "True" or "False". The window now keeps the whole IconEntry in each row's data and shows only company and path as sub-items. So the cleanup should take a vector of IconEntry, and DeleteEntriesOfMissingPrograms should gather entries from the rows instead of string vectors. Sorting likewise moves to comparing entries. Converting entries back into strings just to satisfy the old signature would keep the positional coupling alive for nothing.

The test needs to keep the same cases in entry form. The untouched set covers an existing file, an empty path, a key whose registry entry is already deleted, and an entry with an empty key name. The empty-name case must never resolve to the base key and delete it. With all of these the call should return false and leave the subkeys intact. Once I add an entry for a missing file and one whose path is really a folder, which does not count as a file, the call should return true. Only "kept" and "no path" should remain. The old short row holding just a path, which probably existed to exercise missing positions, has no counterpart with entries, so I drop it. A small lambda builds entries from a key name and a path.